A stale entry in the incomplete-write journal can block a write to an unrelated file. Once the file behind the entry is gone, its inode number can be reused, and a new file that only shares the device and inode is refused for no reason. Only the file the entry names should be matched, and the entry should still be kept for recovery at the next start.

Today settleIncompleteOf walks j.incomplete under the journal mutex and treats an entry as belonging to the file as soon as the stored dev and ino match the ones passed in. Device and inode identify a file only while it exists. After the file an entry refers to has been deleted or replaced, the filesystem may hand that inode to a different file, and the stale entry then catches it. The entry already stores its path, so I can confirm the match: stat c.path and skip the entry unless the call succeeds and st_dev and st_ino still equal dev and ino.

I considered dropping entries whose path no longer resolves. I decided against it because the recovery at the next start still needs them, so a non-matching entry is only skipped with ++i and stays in the list. A failed stat counts as no match. A test should delete a file that left an entry, create a new file that gets the same inode if possible, and check that the new file is not blocked and the entry remains.